The video driver keeps its option bits and internal flags as bare hex literals such as 0x10, 0x20, 0x100, 0x2000 and 0x4, scattered through the driver base and the concrete drivers. The only place that says what each bit means is a comment at the top of the header. That makes the ownership logic in construction and release, and the merge-draw handling, hard to read and easy to get wrong. We want each bit to have a documented name that call sites use, so the code explains itself. Behaviour must stay exactly the same.

Right now the driver's two bitfields, m_options and m_internalFlags, are tested and set with raw numbers. The constructor sets 0x10 in m_internalFlags when it creates its own CMaterialRendererManager. It sets 0x20 when it creates the texture manager through s_textureManagerHooks.create or builds its own CGlobalMaterialParameterManager. releaseDriverResources deletes or destroys those objects only when the matching bit is set, and then clears both bits. clearImplementationDependentData also checks 0x20 before it drops the dynamic-light parameters and before it asks the texture manager to clear driver-specific resources. setOption flushes when 0x100 is cleared. pushRenderTarget sets 0x4 around the bind. initImplementationDependentData sets 0x2000 in m_options and tests buffer flags 0x08 and 0x02.

The problem is only readability and fragility. Nothing is broken. The meaning of each bit lives only in a header comment. A reader has to cross-reference that comment to tell that 0x10 in m_internalFlags means "renderer manager owned" while 0x10 in m_options means "mipmaps". Using the same literal with two meanings is exactly where mistakes creep in.

I'll add two plain unsigned enums in the header: E_VIDEO_DRIVER_OPTION, with EVDO_ names, and E_VIDEO_DRIVER_INTERNAL_FLAG, with EVDIF_ names. Each will carry the per-bit comment that the file header has now. The enums keep the fields as unsigned int, so getOptions, setOption and existing callers are unaffected. I won't change the fields to enum types or use a scoped enum class. That would force casts at every bitwise operation and change the public setOption signature, which is more churn than the goal needs. While writing the options enum I'll also name 0x80 as EVDO_ZWRITE_ON_TRANSPARENT, which the old header comment did not list. The buffer flag tests at 0x08 and 0x02 should use the buffer's named flags, EBUF_DEVICE_COPY and EBUF_CLIENT_CHANGED. I need to confirm those names map to those exact values in the buffer header, and add them there if they are missing.

Edge cases are about exact value preservation. The old clear expressions used ~0x4u and ~0x8u, which are unsigned literals. With an enum whose underlying type is unsigned int, ~EVDIF_PUSHING_TARGET promotes to unsigned int, so the mask stays full-width and no high bits are lost. The combined clear ~(EVDIF_OWNS_RENDERERS | EVDIF_OWNS_MANAGERS) likewise yields an unsigned int. One subtlety stays as it is: 0x20 covers both the texture manager and the global parameters. The constructor sets it in either branch, so a driver that creates only one of them still "owns" both for release purposes. I'm keeping that, since one flag named EVDIF_OWNS_MANAGERS matches the current semantics.

The same substitution has to happen elsewhere. The batching code uses 0x8, 0x100 and 0x200: configureNextAppendBufferIfNeeded, setMaterial, draw, appendBatch and drawPendingBatch. The GLES driver's beginScene2D, endScene2D and clearBuffers use 0x100 and 0x1. The default m_options initialiser becomes EVDO_MIPMAPS, and the draw comment should reference EVDO_MERGE_DRAWS. I should grep the rest of the project for remaining uses of these literals on m_options and m_internalFlags, including any other concrete drivers, and convert them too.

Since this is meant to be behaviour-neutral, tests should pin down the values. Static asserts, or a small test, should check each enumerator against its former literal, so a later renumbering can't silently change meaning. A functional check is also useful. Construct a driver without managers, release it, and verify the owned managers are destroyed and both ownership bits end up cleared in getInternalFlags. Also toggle the merge-draws option off and confirm it still flushes.